Several source files each define their own private copy of a blank-trimming helper, and a few also copy upper-casing and line-splitting helpers. These copies differ in small ways and drift apart over time. Each file should use one shared text-helper facility instead.

In this file an anonymous-namespace `trimBlanks` removes leading and trailing spaces, and only spaces. `WAITBOX::SETTEXT` uses it to clean each newline-separated paragraph before storing it. Other files carry near-identical copies. The batch parser's copy also strips tabs, so the copies are not quite interchangeable. I am moving most of them onto the shared `foundation/text.h` helpers. Here that means including the header, deleting the local `trimBlanks`, and calling `text::trimmed` in the paragraph loop. The local `replaceAll` stays where it is.

The point I have to get right is behaviour. The batch parser passes `text::kBlankTab` explicitly. So the default trim set of `text::trimmed` must be space-only, or tabs inside wait-box paragraphs would start disappearing. I need to check that default. The cases a test should pin down are: an all-blank paragraph becomes empty, a tab at the edge of a paragraph is kept, inner spaces are untouched, and a trailing newline still gives a final empty paragraph.